The demo driver only covers half the product's life. It walks the setup wizard with its default answers, screenshots each window and the started application, then stops. Nothing shows what a user sees when removing the program from Add/Remove Programs. The demo should go on after a successful setup. It should start the uninstaller exactly as Windows would, from the entry setup registered, answer Yes and screenshot its windows. It should print the uninstaller's result text, what was installed and setup.log, and report the uninstaller's exit code. That exercises the registered uninstall command end to end.

Today main starts setup.exe with a hand-built quoted command and a raw CreateProcessA call. It runs a loop that finds the visible, enabled "#32770" dialog owned by that one process id, paints it, saves a screenshot, clicks the default button through answer, and waits for tookClick. When setup ends it reads the exit code and closes both handles. It then shows the application the finish page launched, posts WM_CLOSE to it, and returns setup's exit code. Window matching is keyed to a single process id in Search, activeDialog and paintNow.

That single id is the real obstacle for the uninstaller, which hands its work to a copy of itself. Its question dialog, progress window and result box can belong to a child process, so matching only the started process would miss them. I'll make Search carry a list of ids, and I'll compute a family with a Toolhelp snapshot: the root, then breadth first every process whose parent is already in the list, skipping duplicates. There is a ProcessFamily module with descendantsOf. It sits beside helpers/ProgramDriver.h and is probably part of the test helpers rather than something this driver links, so a small local familyOf that includes the root is simpler here. The family is recomputed on every look, because the working copy appears only after the first process has run.

The dialog loop moves into walkDialogs, which takes the started program, a display name, an answer callback, the shot counter and a deadline. Setup and the uninstaller then share the paint-before-screenshot step, the skip when a progress window vanished before it could be shown, and the terminate-on-timeout paths. answer becomes answerSetup. answerUninstaller clicks Yes when the question text control exists. Where there is an OK button, it prints every non-empty Static text and clicks OK. It accepts the progress bar window as needing no answer. A progress window may end between the screenshot and the answer, so a failed answer should count only when tookClick is also false. Process starts go through startProgram and quotedCommandLine, and exit codes come from exitCodeOf, defaulting to 1 when unknown.

After setup, the application window has to be closed and actually gone before uninstalling, since its file is to be removed. I'll open the application process with SYNCHRONIZE before posting WM_CLOSE and wait up to 20000 ms on it. If setup's exit code is not zero the demo stops there with that code. Otherwise it reads UninstallString from the uninstall key under HKEY_LOCAL_MACHINE for "Trayvik" and fails clearly if the entry is missing. It resolves the command and folder with uninstallerStart and a fileExists check, as Add/Remove Programs would, and prints the installed files and setup.log with carriage returns stripped. The uninstaller gets a fresh deadline of its own.

One edge deserves care. The working copy deletes the uninstaller's own file after the first process ends, so the demo should not return while it still runs. I'll wait up to 20000 ms until the family of the uninstaller's id has shrunk to just the root. That works even after the root has exited, because a child still names its parent's id. The final line reports uninstall.exe's exit code, which becomes the demo's result.

For checking, a run should produce screenshots for every setup page, the application, the uninstaller's question, progress if it shows, and the result. It should print the result text and exit 0 with no Trayvik entry left. It should also fail clearly, not hang, when the entry is absent or a dialog has no answer.